The channel dispatcher does not hold up under many clients or misbehaving peers. A step serves at most a fixed number of channels, so with hundreds of connections some wait whole steps. Every read holds a 64 KiB block even for a two-byte line. A peer that never reads its replies lets the send queue grow without bound. Refusing a client that is still uploading can lose the reply to a reset. There is also no clock-driven periodic work that keeps running while a socket stays readable. Each step should serve every ready channel once, memory and queued output should stay bounded, and time should be testable.

Today the dispatcher keeps its channels in an intrusive queue (Channel derives from Queue<Channel>::Item). Each step pops up to kDefaultMaxPerStep channels, 64 unless the constructor is given another number, and handles them last-popped-first. With seventy connections, six are not looked at in the first step at all. ClientChannel::onRead allocates a FixedBuffer<65536> for every receive and passes that whole block to onData, however few bytes arrived. onIdle runs in every step in which the socket was not readable. Nothing limits how much output a channel queues. After close, reads are discarded only up to kDiscardLimit.

I want the step to be readiness-driven. One wait should produce the set of ready sockets, and each is served exactly once. A flooding peer then gets one receive of at most kReceiveChunk, like everyone else, and cannot crowd out the rest. This makes the per-step count meaningless, so the constructor takes a clock in its place (platform::systemClock() by default). Tests can pass a ManualClock. That clock drives onIdle at about every ten milliseconds, a new checkLimits hook, and a periodic callback set with setPeriodic. The periodic callback runs once at the start and then at its interval, and it must still run when a socket is always readable and the wait returns at once. I prefer a clock to counting steps, because counting steps would either starve the periodic work or run it on every step. If the periodic callback throws, the error is logged and the callback still runs at its next interval.

For memory, every receive goes into one scratch area owned by the dispatcher (receiveBuffer()). The bytes are then copied into a DynamicBuffer of exactly the received size, so a trickling connection holds little. For output, the channel counts queued bytes in send and onWrite. Above kSendQueueLimit, wantsRead turns false, so the kernel pushes back on the peer. Because send can be called outside the channel's own handlers, it has to call interestChanged so the dispatcher re-reads the watch flags before it next waits. If the queue stays over the limit for more than kSendStallLimitMs, the channel is dropped with a single warning. The warning text includes "bytes not taken by the peer for 60 s". While over the limit, the stall timer starts at the first check. A time of zero is stored as 1, so it cannot be mistaken for "not set".

Closing must linger. Past Open, reading should continue and the bytes be discarded. A peer still uploading then sees "refused" followed by an orderly end, not a reset caused by unread data. Lingering ends at kDiscardLimit, or when the half-closed time exceeds kLingerMs. The discard limit is probably raised, so the cut-off test has to push data from a thread in 1 MiB chunks instead of a few kilobytes.

The hard edge case is one handler closing other channels during the same step. A ready channel that was set Closed before its turn must not be handled after it is destroyed, so the dispatcher needs slot and generation bookkeeping. A channel closed after its turn is only settled at the start of the next step. That changes the forEach test: channel 0 stays Closing until the next process(). The listener should accept up to kAcceptBatch connections per step.

The tests should check several things. The other 299 channels get their "hi" in one step, each read once, and channel 1 has a largestBlock of 2. The flood is delivered intact in the end. Exactly one channel survives the mass close, with no errors. Under a ManualClock, the periodic callback runs at t0+10, t0+110 and so on while a socket is always readable, quiet channels get fifty idles and the busy one none, and no step waits. Back-pressure holds the request unread until the peer drains the reply, with no warning. Lingering delivers the reply followed by an orderly end. Batch accepting takes two steps for 300 clients.